The Wine GUI tests and the hang tests each carry their own copies of the same helpers: reading a window's text and class, finding a visible top-level window, reading a message box, polling until something holds. The demo driver already has most of these. The copies drift apart and make every fix a several-place job. The tests also need a second GUI thread that can act like a hung program, which the hang tests build by hand today. I want the Wine test support to offer this directly and to reuse the shared helpers. Teardown must still never destroy a menu the thread does not own.

Today this support header defines its own `windowText`, `className`, `widenAscii` and `menuItemText`. It has a `findThreadWindow` that walks `EnumThreadWindows` for a visible window of a given class and caption. Its `SeenWindow` reads the caption, the static prompt at 0xFFFF, and whether IDYES, IDNO and IDOK exist. The demo's remote-window helpers already do most of this, and `windowText`/`className` now live in a shared text header. So I'll pull those in and drop the local copies. I'll keep `menuItemText` reachable under the old name with a using-declaration from `demo`.

`SeenWindow` becomes a `demo::Box` plus the extra things the watcher cares about: class, styles, owner, whether the owner is enabled, and the client rect. `look` fills the base part with `demo::lookAtBox` and the rest as before. I expect `Box` to carry the handle, caption, prompt and button flags that are going away here, so code that reads `seen.caption` or `seen.hasYes` should still compile. That needs checking against `Box`. For the watcher's search I'll call `demo::findTopLevel`, which gains a thread filter, instead of keeping a second enumerator. One difference matters: `findTopLevel` treats an empty caption as "any caption", while the old search demanded an exact match. Any caller that relied on an empty caption matching only captionless windows would now match more, so I should look at the callers.

The bigger need is a hung "other program". `BrowserThread` already owns a message loop on a separate thread. I'll add a private `kHang` thread message. When the loop sees it, it sets a `hanging_` event, blocks on `resume_` for at most 10000 ms, then clears `hanging_`. `hang()` resets `resume_`, posts the message, and waits up to 5000 ms for `hanging_`. It returns whether the thread actually stopped. `hanging()` peeks at the event, and `resume()` sets `resume_`. Both events are manual-reset, so a resume that comes before the wait still releases it. The 10 s cap keeps a forgotten resume from wedging the suite forever. The destructor calls `resume()` before posting WM_QUIT, so `join` doesn't sit out the whole cap.

Teardown changes too. Right now a test has to tell the thread, through `setForeignMenu`, which single foreign bar (the main window's) to strip before `DestroyWindow`. With more tests moving menus between windows, one atomic slot is too narrow. Each created window will instead be recorded with the menu it was created with. At the end, any window whose current menu differs from its own has its menu detached, and `DestroyWindow` frees only the window's own bar. A window created without a menu and still without one compares equal and is left alone. A window that was handed a foreign bar loses it first.

I'll also move `eventually` here from the hang test file. That is the same poll-with-sleep loop, defaulting to `kDeadline` with a 5 ms step, so both test files share it. That test file then uses `wine::BrowserThread`, `wine::eventually` and a `wine::WindowClass` in place of its local copies, and its handle include moves to the new handles header, as this one does.

Tests should pin down several things. `hang()` returns true and `hanging()` reports it. Messages to the thread's windows go unanswered while it hangs, and they are processed again after `resume()`. Destroying a still-hanging `BrowserThread` finishes promptly rather than after the cap. A browser window given the main window's menu leaves that menu intact after the thread tears down.